When the player hits an error, the report appears only in the crash dialog. If the dialog is closed, or the player dies before the text is copied, the report is gone. That leaves nothing to attach when someone asks for the last error. Each report should also be saved to `last-error.txt` in the user's home folder, replacing the previous one. The dialog should say where the report was saved, or why it could not be. Choosing to terminate from a report should still end the program, but with a failure exit code.

Today a report lives only in memory. The error dialog shows the report's lines in its text box, and the Copy button sends them to the clipboard. Nothing is written anywhere, so once the dialog is closed the only copy is lost. I want the reporter to write every report to last-error.txt in the home folder, which tests reach through test::Home(). The contents are the report's text plus a newline, encoded as UTF-8; the first test uses a non-ASCII message ("Kontrast außerhalb") to pin that down. The report should also carry a short note saying where it was kept. The dialog shows that note under the report, after an empty line, which is why the dialog test now expects eight lines instead of six.

There is an easy version: open the file, truncate it and write. I don't want that. A crash partway through would leave a half-written last-error.txt, and that would look like a real report. Instead I write to a file beside it and rename it into place, probably with QSaveFile or an equivalent. The test for this makes two reports in a row. It checks that the second text replaced the first, and that nothing else matching last-error* is left in the folder. I am keeping only the last report rather than appending to a log, because the file name promises exactly that.

Saving can fail, and the user should be told why rather than see silence. I'll put the writing in a free function that takes a folder and the text and returns the note. On failure it returns "This report could not be kept in <path>: " followed by the system's reason. To test this reliably I point the folder at a plain file. Writing inside a file fails no matter what permissions the user has. The test then checks that text actually follows the colon.

Terminating from a report needs care in tests. If it ended the process on the spot, it would take the test runner down with it. So it should leave through the application's exit, returning a dedicated failure code from the event loop. The test calls Terminate from a zero-delay timer and expects that code from QCoreApplication::exec(). A five-second fallback timer exits with 99, so a broken Terminate fails the test instead of hanging it. The reporter there is built the way the main window builds it, with no dialog parent, so this is the real path. I still need to check how the main window handles the new exit code.